When a registered window is closed, the registry keeps treating it as live until its deferred deletion actually runs. A show request in that gap gets the dying window back, and it then disappears. After a close is accepted, a show should create a fresh window.

Right now the event filter reacts to show events, updating shownSequence from m_showCounter, but does nothing on close. The entry in m_windows stays until the widget is destroyed, and that destruction waits for the event loop. Hooking destruction is too late. Forgetting on every close is wrong because a window may ignore the close, for example to keep unsaved work. A filter runs before the widget's own handler, so it cannot see whether the close was accepted. So I deliver the Close event to the watched object myself and check isAccepted(). If it was accepted, I call forget(watched) and remember the widget in a new list of QPointers. I return true in both cases so the widget does not get the event a second time.

A closed widget still waiting for deletion no longer sits in m_windows, so discardAll would miss it. discardAll must also delete what is in the pending list, taking the list with std::exchange. Deleting a QPointer that is already null is harmless. Tests should cover three cases. A show right after an accepted close gives a new instance. An ignored close keeps the same instance. discardAll with a deletion still pending cleans up without deleting twice.